The delay page's unit buttons do nothing useful. The delay texts are only refreshed as a side effect of showing the delay unit. Output delays and the delay unit are not yet edited through their own controls. Also, the outputs' time labels and dashes do not follow their speakers once the forms exist, or when the layout changes. Delay editing should work like the other pages, with output delay lines kept in sync with the speakers.

Right now UnitImageView::ShowDelayUnit ends by calling Editor().ShowDelayTexts(), with a comment admitting this is a stopgap until the delay page's unit buttons get a handler. The main window owns helper objects like ChannelEditor, CurveViews and UnitImageView, but none of them is responsible for delays. I'll add a DelayEditor owned by TfmMain next to FEditor, expose it through Delays(), and call its Connect() in CreateControls right after the captions are hooked up, once the controls exist. With the handlers connected, the stopgap call in ShowDelayUnit can go. The simulator needs answers for the output-delay command 0x38 and the delay-unit command 0x15 so round trips can be tested.

For the delay lines, ChannelEditor::ShowDelayLine is called for channels 26 through 33. This happens in ShowUnitImage right after ShowWorkingStatus, and from a new WindowLayout showDelayLines callback. Both are guarded on FForms.fmLinkSel, because before that form exists the lines have nothing to follow. A test should check that pressing a unit button updates the texts and that the simulator image holds the written samples and unit byte.